The general settings have no way to configure a metrics endpoint. Users who want to scrape the program's status with a monitoring tool need a port and an address to listen on. These should be read from and written to the "system" section of the settings file and be editable in the settings dialog. A port of zero, or one that cannot exist, means the endpoint is off. A file that never set these keys should be saved back unchanged, so existing configurations keep their exact form.

Today the loader reads the "system" section key by key. It clamps what the dialog limits: seconds, visual log size, FTP time-out and choice indices. Save writes every known key back. There is nothing for metrics yet. I am adding two settings, metricsport and metricsaddress, so the core can start an HTTP responder when a port is configured. The loader should treat a port below 0 or above 65535 as 0, which means off. I am not clamping it to the nearest bound, because a silently chosen port is worse than no endpoint at all. An empty address falls back to the default in GeneralSettings, the same fallback the dialog applies to a trimmed empty field.

For saving, I don't want every existing ini to grow two new lines just because it was opened and saved. So each key is written only when its value differs from a default-constructed GeneralSettings, or when the document already holds that key. Checking the existing entry as well means a user who sets a port and later resets it to 0 still gets it written back, instead of a stale value being left in the file.

Elsewhere, the dialog needs a spin box and an edit field. Its accept message should say that the metrics endpoint waits for a restart. ProgramCore needs to start and tear down the responder. The range test should cover a valid port such as 9464 and the out-of-range values 70000 and -1, both mapping to 0. A round-trip check that an untouched file keeps no metrics keys would also be worth adding.